The Video button (command 1113), on both the database dialog and the main view, hands movie/movie.html in the program folder to the system launcher even when the video is not installed, so the operator gets no clear feedback. Instead, the program should show a message naming the missing file and open the page only when it exists.

Today CDatabaseDlg::OnVideo and the ID_VIDEO handler in CVelmor30View both call vm::Launcher::Current().OpenDocument on the movie path directly, with no check that the file is there. Installations that ship without the video then send the launcher a path that does not exist. The check belongs in one shared helper that both places call. It should take the path and the parent window, open the page when the file exists, and otherwise prompt "The video is not installed with this program:\n" followed by the full path and " is missing.". The caption probably comes from the product name, since the launcher test expects "Velmor 5".

The tests need to change to match. The database dialog test first sends 1113 with no movie folder. It should pin down that nothing is opened, that exactly one prompt is shown, and that its text is exact. It then creates movie/movie.html under the program folder and expects the same path to be opened. The launcher test does the same, except that it expects five prompts in all and checks the fifth, and it also checks the prompt's caption.